The class that owns the main window's behaviour is called Form1, a name that says nothing about what it does. Readers of main, of the window tests and of the class itself should see at once that it is the main window's controller. The behaviour must not change.

Today app::Form1 is built from platform::Services and registers itself as the view's event sink. load() runs the start-up sequence. It routes button, option, folder-text, mouse, key and drop events to the file-list editing, the conversion run and the shell handlers. It clears the sink again in its destructor. None of that is form-specific, so the name Form1 only hides what the class is. I am renaming the class to MainWindowController and its header to app/main_window_controller.h. I am keeping every member and behaviour as it is, including the shell::FormLoad call that load() makes.

Every user has to follow: main.cpp, the main-window test, the conversion-window test, the drop test and this list-editing test. In this test, the include, the fixture member and its construction and load() call in SetUp change. I am also renaming the member variables from form to controller so that they read naturally. No new test is needed. The existing offscreen tests compiling and passing unchanged is what shows the rename is purely mechanical. I still need to grep for leftover Form1 references in build files and other sources.